The fatal-stop tests and the input tests each carry their own copy of the code that reruns the test executable as a child process. That code covers launching the one filtered test, passing the log folder through an environment variable, waiting with a watchdog and returning the exit code. It also covers reading that folder back in the child. The copies have already drifted apart in timeout and working directory. I want one shared version that both suites use, so that child-process tests behave the same way and a fix only needs to be made once.

Right now `ChildFolder` in this file reads `VORNEL_FATAL_CHILD` into a `MAX_PATH` buffer. It returns an empty string when the variable is unset or too long. `RunChild` builds a quoted command line with `--gtest_filter`, sets the variable around `CreateProcessA`, waits 60000 ms and kills the child with 0x7777 on timeout. It returns 0x7776 if the process cannot be created. The input tests' `RunFatalChild` does the same, but it waits 50000 ms and passes the folder as the child's working directory, while this file passes `nullptr`. These are two copies of one idea that have already drifted.

I'll move both routines into `VnTestWindowSupport.h` under `VnTest` and have each file delegate to them. I'd rather not have one test file include the other's helpers, because that would couple unrelated suites. I'm keeping the 60000 ms wait and the 0x7776/0x7777 codes, because this file's `RunChild` already uses them. The input suite's extra `VN_TEST_INPUT_FAILURE` variable stays in that file, set before the shared call and cleared after it.

There is one behaviour change for this file: the child now starts with the folder as its working directory. `EnterChildFolder` probably changes into it anyway, so this should be harmless. However, the folder must exist before the launch, or creation fails and returns 0x7776. I need to check that each caller creates it first. The existing fatal-stop tests should still pass unchanged, and they pin down that the child's exit code reaches the parent. Running a test directly, with no variable set, should still make the child test skip.